The window tests locate their example files (example.vtb, example.tki, example.ini, the synonym dictionary, the dune files, the long CSV) through a test helper called SharedData. The name does not say what the helper does. A reader cannot tell that it gives the path to a test-data file, and the name reads as if it were about shared memory or shared state. I want every test that loads example material to use a helper whose name plainly says "path to a test data file", so the tests are easier to read. What the tests check must not change.

In this recovery test file, each reference to the example table goes through SharedData from the testing helpers. That covers the crash child that opens example.vtb and the declined-restore test that copies it into the recovery folder and compares the bytes afterwards. It also covers the second-program lock test and the pictures test. The helper only turns a relative name such as "example/example.vtb" into a path the tests can open, copy or compare. Its name hides that. It is easy to misread as some shared in-memory object rather than a file on disk.

I'll give it a name that describes its result: TestDataFile. The argument keeps the same form, a QString path relative to the test-data root, so each call site only changes its identifier. The byte comparisons in declinedTableIsKeptAside and secondProgramLeavesTheFileAlone use the helper on both sides: the file that is copied in and the file it is checked against. Both sides need the same rename so they still point at one source. I could have wrapped the helper or kept the old name as an alias. But an alias leaves two names for one thing, and readers would still meet the unclear one. A clean rename across every user is simpler.

The definition sits in the testing namespace, tavik::testing, and probably in a shared test-support header. I'll rename it there. Then every using-declaration and call has to follow: the files-window tests, the retrieval tests, the undo tests, the start tests, the editing-in-place pictures, the example-table fixture and the screenshots test. The screenshots test imports the helper with a using-declaration, and that line must change too or the build fails. Other test files may include the helper through a general using or a namespace qualifier, so I'll search the whole tests tree for the old name and leave none behind.

The retrieval test needs some care. It compares the panel's fileNameHint against the helper's output, which assumes the helper returns the same absolute path the dialog was given. The rename keeps that behaviour as long as I touch only the name and not the way the path is built. The same holds for the non-ASCII names, such as 異名表.dic and 森林.vtb: nothing about encoding changes.

No new test is needed. The existing suite is the check: it should compile with no leftover references to SharedData and pass unchanged. That shows the rename is complete and every example file still resolves to the same place.